The shortcut help window (titled "快捷键") puts each key and its action in a two-column table, but the key column sits right against the description, so the text runs together and is hard to read. The key column needs clear space after it.

ShowKeyHelp fills an HTML table from KeyList(), one row per key and action, each escaped with toHtmlEscaped. The table is set with cellspacing="4", which is the only gap between cells. Since the keys are bold and have different widths, four pixels is not enough for the key column to stand apart from the action text. I can fix this by putting an inline right padding of 12px on the key cell. I would rather not raise cellspacing, because that also adds space between rows and around the edges. A separate stylesheet would work too, but it is heavier than needed for a single cell style. I should check that the rich-text widget showing the table honours padding on a td, which I expect Qt's HTML subset does.

The escaping and the row contents stay as they are, and so does the rest of the layout. The line is long now, so I wrap it again. There is not much here to test automatically. A quick look at the window is enough, checking that key and action are clearly apart and that keys with HTML-special characters still show correctly.